The sound test suite has grown two tests that are really about the clock timer: they build a MainState and a test::SoundHost and drive ClockTimerTick to check that music restarts near its end, or that nothing is restarted or reported when there is no music. The sound suite should cover only the sound layer, without depending on main-window state.

Most of this file checks SoundRig and StartSound directly, for example the parameterised StartCase suite with its MissingFilesAreNoError case. The last two tests differ. ClockTickRestartsTheMusicWithinASecondOfItsEnd ticks once while the music plays, finishes playback, ticks again, and expects the log "Open Music.mid", "Play from start", "Play from start". WithoutMusicNothingIsRestartedOrReported ticks with no music, calls StopMusic, and expects only "Stop refused" and no recorded errors. Both depend on MainState, test::SoundHost and ClockTimerTick. That ties this binary to the main-state code, which probably brings in application setup that the dialog suites get from a shared QApplication main.

I'll drop both tests here and leave the rest of the file as it is. I shouldn't simply lose what they guarantee, though. Whichever suite covers ClockTimerTick still needs checking, to be sure it pins down the restart within a second of the end and the silent no-music case. The expected logs above are the exact behaviour to carry over. Once the tests are gone, the test::SoundHost, test::ErrorRecorder and MainState includes in this file may no longer be used, which is worth a look.